The helpers for trimming blanks, splitting comma lists and splitting two-part contributor and taxon items are declared in the SCORM 1.2 XML builder header. Other code cannot reuse them without depending on that builder. They should be shared helpers with unchanged behaviour.

Right now this header declares trimBlanks, splitAtCommas, splitContributorItem and splitTaxonItem next to the 1.2 constants and one-line builders, and the builder source defines them. None of them is specific to SCORM 1.2 output. They are plain text handling, so that is the wrong home for them. I am moving trimBlanks and splitAtCommas into the shared text utilities beside escapeXML, which keeps namespace ts. The two splitters get their own small shared header, which the builder source then includes. With std::pair gone from this header, its include of utility is no longer needed here. The new header needs it instead.

The bodies move unchanged. A contributor splits at its last comma and a taxon at its first. An item without a comma gives the whole item and an empty second value. An empty text splits into no pieces, and empty pieces are kept. trimBlanks strips only spaces, so tabs survive.

The existing test for these helpers comes out of the builder tests. It should probably reappear with the same expectations next to the shared code: ",a,," giving four pieces, and "  a b \t " trimming to "a b \t". Any caller that relied on this header for these helpers still needs a look, because it may need the shared includes instead.